Particle kinds are plain integers everywhere: spawn calls, lifetime lookups and comparisons in the particle tests all use bare numbers such as 23, 61 or 84. A reader cannot tell what a particle is without looking up the number, and since a kind sits next to numeric age, value and velocity arguments, a misplaced integer compiles without complaint. Particle kinds should be a distinct type that the compiler checks, with named kinds used at call sites. Table-driven tests that list kinds by number should keep working, and particle behaviour must not change.

Right now a particle's kind is an int32_t. `Pool<Particle>::Spawn` takes it as its first argument in several overloads: position only; age, value and two velocities; two velocities; or a value and an owner handle. `Particle::Lifetime` takes an int, and `p.kind` is compared against literals. The names already exist, because the drawing code uses `P::kTimer300`, `P::kPetal` and others, but `ParticleKind` is only a namespace of int constants. Nothing stops an age or a value from landing in the kind slot, or a kind from being compared with some unrelated integer. Calls like `Spawn(36, 100.0f, 100.0f, 10.0f, 0.0f)` tell the reader nothing.

I want `ParticleKind` to be a real type that nothing converts to implicitly, so `Spawn`, `Lifetime` and `Particle::kind` all carry it. Once it is a type, `namespace P = ParticleKind;` no longer compiles and becomes `using P = ParticleKind;`. The count that served as `P::kCount` needs a separate constant, `kParticleKinds`, to size the drawing layer table. I am keeping two explicit conversions, `Kind(int)` and `KindNumber(kind)`, and not giving the type implicit arithmetic. Code that indexes arrays by kind, like the layer table, then says so with `t.layer[KindNumber(k)]`, and every other place gets the checking. Adding an int overload of `Spawn` next to the typed one would be easier, but the mixing would just come back through it.

Many tests are tables of cases with a numeric `kind` next to ages, frame counts and expected velocities. Rewriting those tables with names would make them longer without making them clearer, since the numbers are the index the expectations were worked out against. So `RemovedOnPass`, the damping and ray cases, the generator cases and the falling-debris cases keep their int fields and wrap them in `Kind(...)` when they spawn. The lifetime loop over pairs does the same when it calls `Particle::Lifetime`. In the generator test, the count of children compares `KindNumber(p.kind)` against the case's int, because the case stays numeric. `RemovedOnPass` also gets the spawned pointer into a local first, which keeps the handle line readable.

Single spawns in the tests should use names: `P::kHomingBurst`, `P::kDeathFluffDot` to fill the pool, `P::kGrazeStreak`, `P::kAuraMark`, `P::kShadowGlow` and so on. The names must match the number each call used before, or the test would quietly change meaning. The debris range check becomes `P::kDebris` to `P::kDebrisFast`, which only works if the ordered comparison follows the underlying numbers, as it does for a scoped enum. The trailing comments that pass `c.kind` to the stream still print an int, which is fine. `EXPECT_EQ` on two `ParticleKind` values probably needs a way to print them in failure messages, and I still need to look at that.

Other callers have to follow. The helpers `SpawnParticle` and `SpawnParticleWithOwner`, the test shooter and peak-load driver, the enemy tests (`FillPool` and the colour checks) and the drawing code's `Span` switch all need updating. The bullet graphic is being typed the same way alongside, so `BulletGraphic::FromNumber` shows up in the sample parameters and the peak-load driver.

Since this is meant to be a pure retyping, the tests themselves are the check. Every lifetime, motion value, random-draw count and pass count has to come out exactly as before. The full-pool cases, where a spawn makes nothing and draws nothing, and the owner-follow cases confirm that the overloads still resolve to the same constructors once the first argument is no longer an int.